When a skin folder is missing, because its pictures come from the build and were never produced, the client starts with plain windows and gives no explanation. At startup the user should be warned which picture is missing, and the program should keep running without pictures.

Today Prepare loads resources, sets the registry key, picks the skin from SkinStyle and reads the proxy settings. Nothing checks that the skin pictures exist on disk. When the build has not produced a skin folder, the windows draw without images and the user has no idea why. I add a check right after SetYellowSkin. It has to come after that call because the chosen scheme decides what SkinFolder returns. I test one representative picture per folder the windows need: bk_login.bmp under CommonSkinFolder and head.bmp under SkinFolder. Checking every picture is not worth it, because a missing folder shows up on its first file.

The path has to go through ToLocalPath before std::filesystem sees it. For the message box text it goes through Utf8ToGbk, which probably keeps Chinese folder names readable. I use the error_code overload of is_regular_file so that an odd path cannot throw at startup. Only the first missing file is reported, then I return, so the user gets at most one dialog. This is only a warning and startup carries on. Prepare does not fail, which matches the header comment I am updating in step 3. A test should cover three things: with both pictures present, no box appears; with the common folder missing, the box names bk_login.bmp; and Prepare still returns true either way.